The chart functions take the pressure ratio as a bare double and fall back silently to 1.0 and engineering units when a caller leaves them out. That makes it easy to draw or read the chart at the wrong site pressure or in the wrong units without anyone noticing. Every caller, tests included, should state the pressure ratio and units explicitly, using a typed value rather than a loose number.

The chart API declares drawWork, stateFigures, cursorReadout and drawChart with a plain double pressure ratio that defaults to 1.0, and drawWork, cursorReadout and drawChart also default the units to Units::Engineering. This test file leans on those defaults in two places. It replays a work with drawWork(replayed, window.work()) and compares the result to the window's picture. It reads figures with stateFigures on the first state. Once the signatures take psychro::PressureRatio and drop the defaults, both calls stop compiling. They need to pass psychro::PressureRatio::standard(), and the drawWork replay also needs chart::Units::Engineering.

I'm spelling the values out at the call sites instead of keeping the defaults, so each caller shows which atmosphere and units it means. A typed ratio also keeps a stray double from being passed by mistake. The assertions stay as they are. The replay still has to match the window's picture item for item. The figures still have to read x≈0.00726, i≈9.200 and t≈20.0 at the standard ratio, which is what the old 1.0 default gave.